A document import draws a generator value for each record and sets, releases or rolls back a savepoint around each one. Today every generator draw and every savepoint statement is compiled again each time it runs, so a long import pays a statement compilation per record. These repeated statements should be prepared once and then run again as often as needed, with the same results and errors as now.

At present `generatorValue` checks the identifier, builds "SELECT GEN_ID(name, step) FROM RDB$DATABASE", constructs a `Statement`, executes it, reads one row and discards it. Called once per record, this compiles the same query every time. The new per-record document import also needs a savepoint for each document, and issuing "SAVEPOINT DOCUMENTO" as ad-hoc SQL would have the same cost. I'll add a `GeneratorReader` that owns its prepared `Statement` and whose `next()` executes it, reads the value, and closes the cursor so the next execute starts clean. I'll also add a `Savepoint` holding the SAVEPOINT and RELEASE statements, with the ROLLBACK TO statement prepared lazily in a `std::optional`, since most records never roll back. `generatorValue` becomes a one-shot `GeneratorReader`, so it keeps its behaviour.

The identifier check has to run before the SQL text is built inside a member initializer. I'll wrap it in a small `checkedIdentifier` helper that returns the name, and use it in both constructors. An empty result still throws the same "GEN_ID senza risultato" error. Tests should cover several things. Successive `next()` calls on one reader should return increasing values by step. A bad name should throw at construction. A savepoint should be usable for set, rollback and release again and again in one transaction, including a rollback before any earlier rollback has been prepared.